The text a page hands back to name a file it listed (for example a duplicate it offers to remove) records the device, inode, length and modification time. A file that is rewritten and then has its length and modification time put back, for instance with touch, still matches. So an action could land on content the user never saw. The text should also capture something the owner cannot reset. Callers that need only which file a text names should be able to get that back from the text.

Today seen_text formats device, inode, length and modification time to the nanosecond, joined by colons, and the stat overload fills those in from st_mtim. The modification time can be set by anyone who owns the file, so it is not a reliable sign that nothing changed. The status-change time (st_ctim) cannot be set that way and moves on any write or metadata change. So I add a changed timespec and append it in the same seconds.nanoseconds form. I could have hashed the content instead, but that costs a read per file and is not needed.

Every caller has to pass the extra time. The duplicate finder's collect already stats each regular file, so its Collected record gains st_ctim next to st_mtim, and found_file forwards it. The test helper id_of has to build the longer string in the same format. Some callers probably only want the identity out of a seen text. For them I add seen_identity, which takes the text up to the first two colons and parses the device and inode with numbers::unsigned_number. It returns nothing when either colon is missing or a number fails to parse. Tests should pin down three things: the string now carries the ctime part, a chmod or touch-back makes an id stale, and seen_identity round-trips the identity and rejects malformed text.